Console diagnostics are written in many different ways across the code base. Some use printf with a trailing newline, some std::cout with endl, and some use hand-built buffers with fwrite and fflush. Because of this, line endings, flushing and the target stream are not consistent. Every console message should come out as one whole line with a single newline, on the correct stream.

In the scanner info view, printTrace formats a head and a tail into fixed char buffers. The tail carries its own "\n". The function joins head, info.scannerName and tail into a std::string, then fwrites and flushes stdout itself. Other files do the same job differently: printf with "\n", std::cout with endl, and a file-local printLine helper in the scanner settings tab. I am moving all of them onto one shared printLine, and onto a formatted variant where arguments need formatting. That helper adds the newline, so I drop the "\n" from the tail format. The line is built as a std::string, so printLine has to take string-like input. Copying the local helper into each file would keep the drift going.

The shared helper probably lives in the project namespace. So I wrap this file, and the others, in namespace lumenfield, and calls that used :: qualification now need lumenfield::. A test should check several things. Each line ends with exactly one newline. Error lines go to stderr. A formatted line longer than any buffer is not cut off. Embedded NUL bytes survive.